Parts of the game-table code use PascalCase names where the rest of the project uses camelCase. Examples are the table's `Layout` field and the rules entry points for opening, closing and reaching the table view. These names should follow the project's lower camelCase convention, with no change in behaviour, so the code reads consistently and new code doesn't copy the odd style.

The window code reads the card layout through `Table.Layout` in several places. It uses it to test whether a place is the dealer's hole slot, to pick `LargeMode` when repainting, and to position the insurance dialog beside the side buttons. The rules code also exposes `OpenTable`, `CloseTable`, `SetTableView` and `View`. The newer helpers, such as `dealerCardPlace`, `hitStandPlace` and `tableCards`, are already camelCase. These are not the only names that stand out. I'm renaming the field to `layout` and the functions to `openTable`, `closeTable`, `setTableView` and `tableView`.

Other uppercase fields like `LargeMode`, `HandActive` and `DealerX`, and routines like `BetOne` and `Deal`, stay as they are for now. Renaming everything at once would make the change much larger. This is a pure rename, so every use has to move together, in the window files, the coach code and the rules ops. The compiler will flag any use I miss. The demo-hand and mode-toggle code also use `Table.layout`, so I need to check those. There's no behaviour to test beyond the project building and the existing tests still passing.